Money has two copies today, one in the report module and one in the store module, and they look different: one exposes a public units field and a Scale constant. Report and store should share a single money type, so fixed-point amounts behave the same in both and cannot drift apart.

The value header includes report/money.h. Its integer factory multiplies by Money::Scale, and the evaluator reads m.units and builds amounts with Money{n}. The store statement header has its own store/money.h. Keeping two fixed-point types means rounding, parsing and formatting can quietly diverge between what is read from the database and what the report prints. I am moving both modules onto one type in text/money.h and adding a local alias, using Money = text::Money, in namespace report and in store. That keeps every existing spelling of Money compiling, so I don't have to qualify the name at every use.

The shared type hides its units behind accessors. So Scale becomes kScale, m.units becomes m.units(), and brace construction becomes Money::fromUnits. That reaches the evaluator's arithmetic and its negation, toText, the number literal parsing and the test fixture. The rest of the Money calls I use, parse and toString with decimals 0 or 2, probably still exist in the shared type, but I still need to check them. Tests should pin down that money and fixed values still divide and multiply with the same rounding, still print with the same decimals, and that a negated amount stays money.